The frame geometry header still depends on a skin-only image type, so frame and mask code speaks a different picture type from the rest of the project. Mask strips and their builder should use the shared image and pixel types, so skin pictures flow through without conversion.

Right now this header pulls in bsImage.h only for TbsImage. It uses that type for the four strips in TbsMaskStripImages and for the mask parameter of BuildMaskStrips. The companion source does the same: it uses TbsImage and TbsPixel in BlackAt and in the loop that clears the strips. The builder helpers (CopyImageRect, the three-part, two-part and nine-part builders, the tiling helpers) are moving to TImage. Once they do, the mask code would be the last place that keeps the skin-specific type alive. So I'm switching the strips and BuildMaskStrips to TImage and dropping the bsImage.h include.

I'm assuming TImage now comes in through bsSkinData.h or bsSkinDataTypes.h. That still needs a check, since the header must compile on its own. The helper header's move of DateTime.h from db to base should also be confirmed to build. TImage and TPixel have to offer the same members these functions use: Empty, Width, Height, SetSize, At, Row and B/G/R. Behaviour stays as it is. BlackAt still treats out-of-range points as not black and counts only exact black. A test should build strips from a small mask containing black pixels. It should then check that the strips are empty without a mask and that the hit test gives the same results as before.